When the keyboard mapping changes while the desktop application is running, for example because the user switches to another layout that puts the digits on different keys, the global shortcuts such as super+alt+1 stop working. They stay grabbed on the keycodes where the keys used to be, so pressing the key the layout now uses does nothing. The shortcuts should follow their keys: after a mapping change, pressing the same combination on the key that now carries the digit should select the scene, just as before the change. Users who switch layouts otherwise lose their shortcuts until a restart or reload.

The shortcut tests already cover grabbing keys, refusing a grab another client holds, and letting old keys go on a reload. Nothing covers what happens when the X server's keyboard mapping changes underneath the application. The application probably resolves each keysym to a keycode once, at start or reload, through its key symbols table, and grabs that keycode. When the mapping changes, the keysym moves to another keycode and the grab stays on the old one. The application probably has to react to the MappingNotify event, refresh its keysym table, release its grabs and take them again. That work is in other files, and I still need to look at how the grabbing code is organised there. Here I add the test that pins the behaviour down.

For the test I need a way to change the mapping the way another layout would. I could hard-code a keycode, but keycodes differ between server setups, so I would rather read the live mapping. In the fixture I open a second connection to the test server, fetch the full keyboard mapping from min_keycode to max_keycode with xcb_get_keyboard_mapping, and copy the keysyms into a vector. I walk the keys, clear the keysym from every slot that carries it, and remember the first key whose slots are all XCB_NO_SYMBOL. The target keysym goes into that spare key's first slot. I write the whole table back with xcb_change_keyboard_mapping_checked and check the error through xcb_request_check. A checked request also makes sure the server has applied the change before the test goes on.

There are a few edge cases. If no key is empty, I throw "no spare key" instead of silently moving nothing, because a test that could pass without the key moving would be worthless. If the mapping reply fails or the change is rejected, I throw as well, and the error is freed before the throw. The count is cast to uint8_t. That works because keycodes run from at least 8 to at most 255, so the range always fits. Clearing the keysym from every key, and not only the first one that has it, matters because a layout could carry '1' on more than one key. If one old key kept it, the old grab would still work by accident.

The test opens an xlogo window, starts the application, creates a scene named "First", and then moves '1'. The application learns of the change asynchronously, so one keypress right after the change could race with the regrab. I therefore press super+alt+1 repeatedly inside waitUntil, sleeping 200 ms after each press, until the selected scene is the first one's id. xdotool-style typing resolves the keysym against the current mapping, so the press lands on the new keycode. The test passes only if the grab has moved with the key.

I need algorithm, optional and vector for the replace, all_of, spare-key tracking and the mapping copy.